The sequence the data window runs for each calculation type currently lives in the window itself, and the tests copy it into their own helper. It covers splitting years for types 2 and 3, running the passes, and clearing the unused totals. That sequence should live in the core, with the window only drawing rows and the progress bar. Then the window and the tests exercise the same code.

Today the window's header declares `ricalcolaTipo(int tipo)`. `tipoScelto` calls `core::dividianni` itself for types other than 1 and clears `capitalec_`/`differ_` or `capitales_`/`differ_` by hand. The pass callback that draws a period and steps the progress bar is written inline in `ricalcola`. Meanwhile the interest test keeps its own `calculate` helper that redoes the split-then-passes order. So two copies of the type logic can drift apart.

I plan to move the sequence into core (`calcolaTipo`, `scegliTipo`) and let the pass take a set of hooks: `passesStarting`, `passStarting`, `beforePeriod` and `passEnded`. The window then needs three things. `datiDelCalcolo` builds the `PassInput`. `agganci` maps the hooks to `aggiornaguida`, the period drawing, and `mostraperiodi`. `calcolaSulleSomme` freezes painting, runs a given calculation on the current sums and writes the captions back, so the window is painted once at the end. Because that helper takes a `std::function`, the header needs `<functional>`, plus `core/interest.h` for the types. The progress bar has to appear only after the split, since the split changes `numperiodi`, which is why it goes in a hook. A test should check the hook order for type Both, and the rounding of a half cent.